The clipped-text check gives the wrong verdict for tool buttons. It charges every text button the push-button margin, even though a tool button has only its frame around the content. Tool buttons should be judged against their real frame, so clipping reports are accurate for both kinds of button.

Today clippedTexts handles any QAbstractButton with text the same way. It sets the frame allowance to twice PM_ButtonMargin and then checks whether the text, beside or under any icon, fits inside that frame. It also asks the style for the metric with no option and no widget. A push button does keep that margin inside its bevel. A QToolButton, though, is drawn with only its frame around the icon and text. Charging it the push-button margin overstates what the content needs, so tool buttons are probably flagged as clipped when their text actually fits.

The tool button check happens a line later, so I will do it first and choose PM_DefaultFrameWidth for tool buttons and PM_ButtonMargin for everything else. I also want to pass the widget to pixelMetric so styles that vary per widget answer correctly. A test should cover a tool button whose text just fits inside its frame but not inside the push-button margin, in both text-beside and text-under-icon styles. It should also confirm that push buttons are still judged with the margin.